Kernel arguments are bound to OpenCL slots purely by their position in the list handed to the kernel runner, and updates name the slot as a separate integer that callers keep as loose local constants. If a caller reorders, skips or mistypes an argument, the kernel silently receives the wrong data. We want each argument to carry its own slot, with misordered or not-yet-set arguments reported as errors and the run refused. Graphics code should also log under one shared logger name rather than repeating the "Graphics" string everywhere.

Right now KernelRun::SetArguments walks the initializer list and binds each KernelArgument in order. Nothing checks that the position matches the slot the kernel expects. Update takes a bare int index next to the argument, and callers such as the RTOctree ray tracer keep values like NUM_ARGUMENT, OFFSET_ARGUMENT and LIGHT_ARGUMENT as loose constants. A typo there reaches UpdateKernelParameters unchecked. Log calls also pass the literal "Graphics" or a file-local LOGGER constant.

My plan is to give KernelArgument its own index and keep m_NextIndex in the run. SetArguments requires each argument's index to equal m_NextIndex and then increments it. Update accepts only an index in [0, m_NextIndex), so it can rewrite a slot that has already been set but never an unset one. Both failures log the offending index, clear m_Ok and stop, in the same way as the existing buffer-size failure.

I chose strict sequencing over sorting the list or just trusting the caller's index, because OpenCL slots are dense and a gap is almost always a mistake. Update loses its separate index parameter, so I still need to check every caller and the BufferArgument helpers, which now take the index first. The callers should use named enums such as BaseLightingArgument instead of bare constants. Logging switches to GRAPHICS_LOGGER from a shared header.

Tests should pin down four cases: in-order arguments succeed, a skipped or repeated index fails and leaves the run not ok, an update of an unset or negative index fails, and an update of an earlier slot succeeds.